The ray tracing engine's internals live in a namespace called render_raytrace, which repeats the "render" prefix and reads awkwardly next to their directory, engines/raytrace. They should live in kx::raytrace instead. Every declaration, definition and test needs to move with them, so the build stays consistent and nothing keeps the old name.

Today the headers, sources and tests under engines/raytrace open kx::render_raytrace. The engine code imports that namespace through using-declarations for BuiltObject, GrAttrObject, GrObject, HitRecord and SurfaceAttributes. It also spells out calls like render_raytrace::ResolveThreadCount, RunRows, BuildPolySet and the shader functions. RayState and the benchmark name render_raytrace types as well. This is a pure rename, so the plan is to change each namespace opening and closing comment, and every qualified reference, to raytrace.

I could leave a namespace alias for the old name, but that would keep two spellings alive, and nothing outside the project needs it. In this test file I update the using-declaration for RTSimpleSphere. I also update the shader comparisons in UnknownSurfaceKeepsTheShader, which check that attributes.shader still points to MetalShader after an unknown "chrome" surface and then switches to PaintedPlasticShader. The tests need no new checks. They should compile and pass unchanged, and any reference I miss will fail to build.